Showing the frame in the window stretches the back buffer to whatever size the window has. When the window's shape differs from the back buffer's, for example in fullscreen on a wider screen, the picture comes out distorted. The frame should be scaled as large as fits with its aspect ratio kept, centred, with black bars filling the rest. Sizes should be taken in drawable pixels, not window points, so high-density displays behave. This scaling should also be checkable without a window, by presenting into an ordinary colour render-target surface of any size from tests and benchmarks.

Today `presentToWindow` binds `readFbo` with the back buffer as colour attachment 0 and targets the default framebuffer's back buffer. It then does one `glBlitFramebuffer` from the full back-buffer rectangle onto the full window rectangle, with the destination Y swapped to turn the picture upright. It picks `GL_NEAREST` only when the sizes match exactly and `GL_LINEAR` otherwise. Nothing keeps the aspect ratio, so any window whose proportions differ from the back buffer's gets a squashed or stretched image. The parameters are also named as window sizes, which invites callers to pass point sizes rather than drawable pixels.

The fix is to compute a letterboxed destination rectangle and to clear the bars to black. I want that arithmetic in one place, because two presenting paths need it. The window path blits into framebuffer 0 flipped. A new `presentInto(Surface*)` scales into a render-target surface without the flip, so row 0 stays at the top and tests can read the result the way `readBackBuffer` does. So both call a shared `copyLetterboxed(readFbo, srcW, srcH, drawFbo, dstW, dstH, flip)` from LetterboxCopy.h rather than carrying inline blit math. The application side also needs the same rectangle to map cursor positions back into back-buffer pixels, which is why the geometry probably lives in a separate `Letterbox` type. The small `readFrom` helper removes the duplicated bind-and-attach for the read side.

For `presentInto` I deliberately do not reuse the device's drawing framebuffer. It may still carry depth or extra colour attachments of other sizes, and a blit into it would be cropped to the smallest attachment. A throwaway framebuffer with only the target's texture at the surface's `level()` avoids that, and I delete it right after the copy. A null surface, a depth surface or one with no GL texture returns `D3DERR_INVALIDCALL` before touching GL state. Afterwards I report `glGetError` as the result, so an incomplete attachment shows up as a failure rather than silently doing nothing.

Both paths leave GL framebuffer bindings changed, so each sets `targetsChanged` so that the next draw rebinds the device's targets. The old code also explicitly set the read buffer and rebound `GL_FRAMEBUFFER` to 0 at the end. I need to confirm that the helper, or the default read buffer of a freshly attached FBO, covers the read side. I also need to confirm that nothing relies on framebuffer 0 being bound after presenting. The sampling choice, nearest at 1:1 and linear otherwise, should probably move into the helper so exact-size presents stay pixel-exact.

Elsewhere, the header comments change to describe drawable sizes and letterboxing. The window code must pass `SDL_GL_GetDrawableSize` rather than the window size. Mouse coordinates now go through the drawable density and the letterbox so clicks land on the right back-buffer pixel. Fullscreen toggling via Alt+Enter and F11 is what makes mismatched aspects common, so it arrives alongside.

Tests should use `presentInto` on surfaces of several shapes. A same-size target must reproduce the back buffer exactly with row 0 on top. A wider target must show black columns of the expected widths on both sides and a centred picture. A taller one must show bars top and bottom. Null and depth surfaces must return `D3DERR_INVALIDCALL`. A subsequent draw must still go to the device's own targets.